kv-export can write a capture's frames to a CSV file or to one PCD file per frame, but not to PLY, which many mesh and point-cloud tools read more readily than PCD. Add a `--ply DIR` output that writes one PLY file per frame, named like the PCD files but ending in .ply, with x y z and colour per point. `--binary` and `--colour` should apply to PLY as they do to PCD. Bad uses of the new option should fail with clear messages, as bad uses of `--pcd` do. The refusal of `--binary` with neither cloud output should name both formats.

Today `parseOptions` knows `--csv` and `--pcd` as path options and stores them in `csvPath` and `pcdDir`. `exportMain` checks that `pcdDir` is not an existing non-directory and that `env.makePcdSink` is set. If not, it says "this build writes no PCD files". It then builds one PCD sink beside the CSV one. PLY output needs the same journey: a new `plyDir`, `--ply` in the valued-option table, the same non-empty-path rule, and a `makePlySink` factory in `Environment`.

I could copy the `--pcd` checks and sink setup for PLY, but two copies drift apart. Instead, `exportMain` will walk a small table of cloud outputs, each with its option name, directory, factory and format word. The directory check, the not-built message and sink creation then run once for each output. On the sink side, `PcdSink` becomes a `CloudFileSink` that takes a `CloudFormat`. That way the display filter, colour mode and PCD-style naming stay shared, and only the writer and the extension differ. The usage text and the `binary` comment must say that the layout covers both formats. The `--binary`-alone refusal also has to name `--ply`. I still need to find where that check lives and update its wording.

The tests should pin the edge cases. `--ply p --binary` parses into `plyDir` with `pcdDir` left empty. A trailing `--ply` needs a value. `--ply=` needs a non-empty path. `--plys` is an unknown option and is not taken as a prefix. `--binary` with only `--csv` fails, mentioning both `--pcd` and `--ply`. In the program test, `--ply` pointing at a plain file fails with the PLY wording, an environment with no PLY factory reports "this build writes no PLY files", and `--binary` with only CSV exits with `kExitBadOption`.